When the detrending-spline question gets a number it cannot use, it simply asks again and gives no reason. A value from -9 to 9, or one outside the typed-length limit, should be named as refused, together with the spline values the question accepts. Then the user knows why the question came back.

Today AskDetrendingSpline reads NSPL with ReadFreeInt. If the answer does not convert, is between -9 and 9, or fails WithinTypedLength, the loop quietly re-asks. Other questions are being changed to report a refused value through the dialog's NotTaken. I want this one to match. The single combined condition mixes two cases, though. When ReadFreeInt returns nullopt there is no number to name, and ReadFreeInt probably reports a non-number on its own, as ReadNumericAnswer now does. So I split the condition. A missing value just continues. A converted but unusable value calls NotTaken with std::to_string(*NSPL) and "a spline of 10 to 6001 years or -10 to -6001 percent", then continues.

The accepting paths stay as they are. Values above 9 return directly, and values below -9 turn into a percentage of call.NYRS with a floor of 1. A test should pin that 5 and 0 each produce the not-taken line and a re-ask, and that 20 and -50 are accepted without one.